The simulated serial line hands the far end each byte the moment it leaves the wire. A real USB serial adapter does not. It collects bytes into packets and passes a packet on when it is full or when a latency has run out since its first byte. We need the simulator to be able to model that delivery, so that code reading answers meets realistic bursty arrival and partial frames. The default, with no latency, should keep today's per-byte behaviour.

Today `Put` queues each surviving byte with the time it leaves the wire, and the far end sees it then. I want an optional packet latency. With it set, a byte joins an open packet, which is due at its first byte's wire time plus the latency. If a byte would leave the wire after that moment, it opens a fresh packet. When the packet reaches `kPacketBytes`, it goes at the wire time of its last byte, so I pull the due time of the bytes already queued for it back to that moment. A zero latency returns the wire time unchanged, so existing behaviour holds.

I keep the packet state as a count of bytes at the back of the queue rather than a separate buffer. That way `DiscardPending` and `CutTx` still work on one queue. It also means two things: the rewrite has to be bounded by the queue size, since the far end may already have taken some of those bytes, and `DiscardPending` must close the open packet when it truncates the queue.

Tests should pin down four cases:
- a partial packet arrives as one burst after the latency;
- a full packet arrives at its last byte's wire time;
- zero latency is unchanged;
- a discard starts a fresh packet.